Adding a contact to the book converts every field and every note line from UTF-8 to the book's code page. Each conversion makes a fresh string, and the note lines are then copied once more before they are written. Most contacts are plain printable ASCII, which the code page holds unchanged, so nearly all of that copying does nothing. Imports of large address lists pay for it on every contact. Adding a contact should do no avoidable copying for plain text. Truncation, long-field notes, wrapping, the reported changes and the order of note lines must all stay exactly as they are.

Today `add_contact_to_book` runs `utf8_to_book_text` on every mapped field and stores the result in a `std::array<std::string, ADDRESS_FIELDS>`. It does the same for every note line, wrapping lines longer than `NOTE_TEXT` into a `notes` vector. It fills a second array of views for `set_all_fields`, then appends the labelled lines and copies `notes` into a vector of `string_view`. So a contact made only of ASCII still gets one conversion string per field and per line, plus copies at the end. A text whose bytes are all printable ASCII, from 0x20 up to but not including 0x7F, needs no conversion. The code page holds those bytes as they are, and the conversion would add nothing to `replaced`.

My plan is to test each text with a small `is_plain_ascii` check and leave plain texts where they are, viewing them from the contact itself. Only the others get converted. For fields, I keep an array of `converted` strings that is filled only where needed, and a `views` array that points either at the contact's field or at its converted copy. Truncation becomes a `substr` on a view. That needs no copy, and the view still points into storage that lives until `set_all_fields`. The long-field note still needs a built string, the label plus ": " plus the text, so `add_note_lines` should take an rvalue and move the short case in rather than copy it.

Note lines are harder because order matters. Each of the contact's own lines becomes one or more book lines, and the labelled lines come after all of them. I considered pushing views straight into a `string_view` vector as I go. That breaks, because converted lines go into a `made` vector that may reallocate, which would leave earlier views dangling. So I record for each own line a small `NoteLine` entry. It holds either a view of the plain source line or an index into `made`, and I resolve the indices into views only after `made` has stopped growing. I reserve `own` by the number of source lines, but a wrapped line adds several entries, so that reservation is only a hint. The fast path applies only when a plain line also fits within `NOTE_TEXT`. A plain line that is too long still goes the old way, so it is wrapped and reported. For plain input that old way is probably just an extra copy, since the conversion should change nothing.

The checks at the end keep their order. The total line count is compared with `MAX_NOTE_LINES`, then `make_note_line` is probed once per line, then `set_all_notes` gets the views. All of this now works on the combined `lines` vector. `labelled` stays a vector of owned strings, and I append its elements as views.

Edge cases. An empty field or line counts as plain, because `all_of` over an empty range is true. It gets an empty view, as it did before. Tabs and control characters fail the check and go through conversion, so any replacement the codec makes for them is still recorded. A field that is exactly `field_limit` long is not truncated, since the test stays `<=`.

A test should add contacts whose fields are ASCII, non-ASCII, and over the limit in both kinds, with note lines that are short, long and mixed. It should check that the record's fields, the note lines in order (own lines and their wrapped pieces first, then labelled ones), and the reported change strings all match what the old path gave. It should also check that too many lines still fails.